The item form repeats, kind by kind, the same choice of which database list holds a record. Each new record kind means another case here and in the list-removal code, and these copies can drift apart. I want one place that picks a kind's list, with the form showing the same names as today.

Today `TFormItem::LoadRecord` has four near-identical cases for Country, PersonGroup, BusinessGroup and Business. Each fills `nombre_` from `NameOfId` on its own list. Place and Person keep their own cases because they load more than a name. The main window's `RemoveFromList` has the same six-way switch around `RemoveRecords`. I plan to add a `Database::VisitList(kind, visit)` that runs a callable on the right list. Then both callers can go through it instead of carrying their own switches.

In `LoadRecord` I fold the four name-only cases into a `default` that visits the list and calls `NameOfId`. The lambda is built for all six lists, including Places and Persons, so `NameOfId` has to compile for every record type. `decltype(auto)` also needs every branch to give the same return type, and I still need to check both. One cost: with a `default`, a new kind added later no longer makes the compiler warn about a missing case. It simply falls through to a name-only load. A test should load a record of each name-only kind and check the name shown. It should also check that Place and Person still load as before, and that deleting ticked records still removes them from the right list.